The main window's layout code and its comments keep talking about "the design": the design's sizes, as wide as the design made it, never narrower than designed. No reader can consult any design, and the phrase hides what these numbers really are: lower bounds that longer captions, for example in a translation, are allowed to exceed. I want the names and comments in the main form, the status bar's left panel and the caption test to say plainly that these are the least room each control gets. Nothing the user sees should change.

In lay_out_controls every "design" constant is used the same way. The group's top is std::max of design_group_top and the label's height plus margins. The row height is std::max of design_row_height and the taller of the first label's and first check box's size hints plus 6. The group width, button width and button height follow the same pattern, and the final resize takes std::max of design_height and minimumSizeHint().height(). So each "design" value is a floor, not a target. The comment above them, "The design's smallest sizes", half says this, but the names suggest that some design governs the layout, and the comment over lay_out_controls repeats the idea with "as wide as the design made it".

The fix is a rename and a rewording, nothing more. I am choosing a "least_" prefix for group top, group width, row height, button width and height, and window height. The obvious alternative, "min_" or "minimum_", would sit awkwardly in the same function next to Qt's setMinimumSize and minimumSizeHint. Those calls mean something different: the floor for the whole central widget, and the size Qt computes. "least_height" compared with minimumSizeHint().height() reads more clearly than two kinds of "minimum" side by side. The comments will say where the values come from, namely the window as it was first laid out, and that longer captions widen them.

The values stay exactly as they are: 36, 350, 26, 230 by 30, and 420. margin, list_width and shown_concise_lines keep their names, because they are not floors that captions push against. list_width is a fixed width, and so is the list box's height of 300. Since every use is just the same expression under a new name, layout behaviour cannot change. I need to catch every reference in the file so it still compiles, including the one inside the final resize.

The same wording appears elsewhere. The status bar class comments fit_left_panel as "never narrower than designed" and stores design_left_width_. That member becomes least_left_width_, and its comment should give the actual floor, 18 letters, instead of pointing at a design. The constructor and fit_left_panel in the matching source file still need checking so that every use of the old member is renamed. In the test LongCaptionsFitAndTheWindowCannotHideAControl, the replacement caption text says "than the design had room for". It becomes "than the window had room for". That string only replaces captions read from WINTOLA.TXT, so its wording does not affect what the test checks, and it stays long.

No new test is needed, because behaviour is unchanged. The existing long-caption test already covers what matters here: captions longer than the floors widen the columns, and the window cannot shrink enough to hide a control. It should keep passing as it is. If anything, the rename makes its purpose clearer, since the floors it tests against now carry names that say they are floors.